The referee can prepare an engine's folder only as part of a file-protocol move, which also writes Plocha.dat and Tah.dat. Engines that talk over a pipe need a clean, trusted folder too, but without those files. Folder readiness should be available on its own.

Today PrepareMove does everything at once. It checks that the top folder stays searchable, opens the player's directory or removes whatever is in its place and creates it anew, then writes a fresh Plocha.dat with the position and a Tah.dat with the side's marker. Its failure path is a lambda that captures `ready`, resets its folder and sets the problem. A pipe contestant needs only the first half, so I am splitting out PrepareFolder(Player) and having PrepareMove call it, return early when no folder comes back, and then write the two files. ClearFolders' comment should name PrepareFolder as the one that repairs.

Once the work is in two functions, the capturing lambda no longer fits. I am replacing it with a free helper, NotReady, which builds a Ready holding just the problem and no folder. The effect is the same as before: on any failure the caller gets an empty folder and a message. The referee also still needs a look where it now goes through contestants.

Tests should pin down three things:
- PrepareFolder repairs a non-directory in the folder's place.
- It writes no move files.
- PrepareMove's problems still read "cannot write Plocha.dat" or "cannot write Tah.dat".